Any connection on the bus can register a well-known name to receive update notices, even a name it does not own, so one client can have notices sent to another's receiver. Registration should be accepted only from the connection that owns the name, or for a caller's own unique name. Anyone else should get an org.freedesktop.DBus.Error.AccessDenied reply. The tests should pin this down.

Today the notice tests export the receiver on `client` and have `client` own StoreName. They then send the registration from a separate "klvr-test-caller" connection and it works, so the service never checks who is asking. Those tests also assume that registering triggers a start-up batch, and they check `agent.eventCount() > 0` rather than causing a write themselves. Once registration is checked against the sender, the stranger's message can no longer stand in for the owner. I probably also should not rely on a batch that registration happens to produce.

In the test, the stranger should use `call` so the AccessDenied error name can be compared. The owner's registrations, including the later re-registration, move to `client`. After registering, the test writes a batch explicitly through the existing `writeBatch` helper and then expects exactly one notice, so the count does not depend on side effects of registration. The unique-name case stays accepted: `client` registering its own `baseService()` must still return an empty error name, followed by an explicit write and a single notice. The service side still needs the ownership check on the sender, and that needs its own look.